When a loaded entity template is checked to stay inside its own sections, some data is walked with the wrong layout. A pointer to a base record that names its own derived type, a pointer whose pointee type is named by a sibling signature, and arrays of mixed-layout records found through an offsets table are all read as the declared base type. So the derived parts go unchecked, and valid data can be read wrongly. The load-time check should read these values exactly as the content compiler wrote them, so valid templates pass and stray data is caught.

Today isValueInside walks a reflected value by its declared type. Typedefs and consts go to their base. Strings, pointers, dynamic arrays, fixed arrays and struct members are each checked against the section blocks, and pointers may be accepted as references to other loaded resources through the ResourceReferenceCheck. A pointer is followed as its declared target type. A struct member is walked as its declared member type. Nothing else decides what the bytes at an address really are.

The content compiler knows better. It has typed pointers: a pointer member whose pointee layout is the reflected type a sibling signature CRC names. It has self-typed pointees: a base struct whose own signature member names the derived struct actually written, sometimes as a kind number indexing a table. It also has packed records. The load check ignores all of these, so a derived record's extra members are never bounds-checked. A typed pointer is walked as whatever its declared target is. A packed array is read as count times the base size, which matches nothing that was written. I want the check to follow the same rules the compiler used, taken from one shared ContentLayoutRules and not a second copy. The compiler's own lookups and its derivesFrom test then become calls into the shared rules, with type resolution going through resolveContentRecordType.

Inside the walk I bundle sections, the reference check and the rules into a small ValueWalk, so the recursion does not grow another parameter. For a self-typed record, I first require the base part to be inside the sections before reading the signature at pSignature->offset. Then I resolve the type, null meaning unknown or not allowed, and require the whole resolved record to be inside before walking it as that type. For a pointer, the loaded-resource reference test still comes first, and the self-typed rule applies only after it. For a struct member under a typed-pointer rule, a null pointee is fine. Otherwise the signature must name a known struct, after stripContentType. A zero-sized struct still needs one byte inside the sections, and the pointee is walked as that type. For packed records, an empty records array passes. A non-empty one needs non-null records and offsets data, at least as many offsets as records, an offsets block inside the sections, and uint32 alignment. Each offset then leads to a self-typed record checked against the rule's allowed types. The offsets member itself still falls through to the ordinary member walk, so its own header is checked the usual way.

I considered teaching the generic pointer and array cases to guess derived types from the signature on their own. That would scatter knowledge the rules already hold and could disagree with what the compiler accepts. Keeping a single rule table means the two sides cannot drift.

Callers change too. isReflectedValueInsideSections and areComponentInitDataInsideSections gain a rules argument, and passing null falls back to getLoadedContentLayoutRules(). The template registry passes its m_pRules. I also add makeLoadedResourceCheck, and getFixedUpReferenceCheck, which accepts any non-null fixed-up pointer, so callers outside the registry can build the same checks. Any other callers of the old signatures still need a look.

Tests should pin down the following. A valid template containing a derived self-typed record, a typed pointer and packed records passes. A derived member pointing outside the sections is rejected. An offset that places a record past the block end is rejected. An offsets array shorter than the records is rejected. So are a misaligned offsets array, a typed-pointer signature naming no struct, and a packed record whose type is not in the allowed list. A null typed pointer is accepted.